The driver's progress dialog finds its own module handle by calling dladdr from dlfcn.h directly. The add-in's status dialog does the same. Each component has its own copy of this POSIX-specific lookup. Both should resolve their module handle through the project's shared Windows-API layer, so that the logic lives in one place.

Right now DriverModule fills a Dl_info with dladdr on its own function address. It returns info.dli_fbase cast to HINSTANCE, or nullptr if dladdr fails. DovecapModule in the add-in's status dialog is a word-for-word copy. Both files include dlfcn.h only for this. The need is duplication plus a platform call leaking into dialog code that otherwise talks only through the win/ headers. I'll have both functions call one helper, kq::ModuleOfAddress, declared in win/libloaderapi.h, and drop the dlfcn.h include.

I'd rather not make one component call the other's function, because that would couple the driver and the add-in. A helper that takes an address keeps each module's handle tied to its own code. The nullptr-on-failure behaviour must carry over unchanged, so that callers still pass nullptr through. A test should pin down that the helper returns the same base as dli_fbase for an address inside the module, and nullptr for an address that belongs to no module. Other copies of this pattern probably exist and still need a look.